Several source files have lines that run well past a sensible width, such as long system calls, conditions and string concatenations packed onto one line. Short switch cases are also squeezed onto one line in some places but not others. This makes the code hard to read in side-by-side review and in narrow editors. I want the whole project laid out to one consistent line length and style, applied mechanically, with no change at all to behaviour, messages or error handling.

Right now this file has several statements that overrun the width the rest of the project mostly keeps to. The `::open` call in `syncPath` picks its flags with a ternary on `folder`. The `::rename` test in `PartFile::commit` compares against zero at the end of the line. The `entryList` call in `sweep` builds its hidden-suffix pattern inline. The EACCES/EPERM/EROFS branch of `writeError` joins a prefix with `strerror` text. Each of these sits on a single long line. Nothing about them is wrong except their length.

I would rather run the formatter across the whole tree than rewrap these by hand. A formatter makes the layout reproducible and keeps future edits from drifting. Its choices are visible in what it produces. A broken binary operator moves to the start of the continuation line, as with `!= 0`, `+` and the leading `=`. Arguments that do not fit start on a fresh line. Short case labels are split from their `return`. These follow from the formatting settings, so the settings probably need a look to confirm they encode exactly this. The same pass touches the test helpers, the transfer code and `FileWorker`, so this file is one part of a tree-wide run.

The risk is semantic drift hidden inside whitespace churn. I have to check a few things. No string literal is split or altered. The `rename` comparison still reads `!= 0`. Operator precedence in rewrapped expressions is unchanged. This matters most for the shift-and-or chain in the test's box-size parsing. The existing tests should pass untouched. A check that the formatter reports nothing left to change would pin the layout down going forward.